When a source loop in a volume is broken away from the campaign loop it was matched to and given a new campaign question, the questions inside that loop that the volume had matched stay matched inside the old campaign loop. The volume no longer matches that loop, so those matchings are left stranded. Creating a new campaign question can also land it in a campaign loop that the volume doesn't match to its source's loop. The inner questions should get new campaign questions inside the new loop, and a question placed outside its source's loop should be refused with a clear message.

Right now CCmdNewQuestion::MakeQuestion builds the campaign question from its source and places it in one of two ways. PlaceAfterFollowed puts it after a followed question. If that does not apply, PlaceInsideItsLoop decides. Do then inserts it and keeps it only if HasSameLoopAncestry holds. That check compares loop depth and nothing more. A new question can sit inside some campaign loop while the volume matches its source's loop to a different one, and the command accepts that. It also has no way to say "put me inside that other new question you are making".

The second gap shows up when a loop leaves its campaign loop in NewCampaignQuestionRoad. I want a composite command. It makes the new loop first, then one new question per matched inner question, each inside the new loop. The inner commands can't know the new loop's order when they are built, because it only exists once the outer command has run. So I'm adding a constructor that takes a reference to the enclosing CCmdNewQuestion. At MakeQuestion time it reads m_enclosing->GetQuestion(). PlaceInsideEnclosing asks CNewQuestionPlacement::PlaceAfter for the spot after the enclosing question and its sub-questions, then adds one indent. If there is no enclosing question, or placement returns an order below zero, it returns false. In that case the usual followed/loop placement still applies, so the existing constructors keep behaving as before. Passing an order computed up front would go stale as earlier inserts shift orders. Resolving it lazily avoids that.

Do needs to be stricter. Besides the same ancestry, the question must be inside its source loop, meaning IsInsideItsSourceLoop is true for the volume. The exception is a question made inside an enclosing new loop. The volume's matching for that loop changes only when the composite's next step runs, so checking at this point would wrongly fail. For those I trust the enclosing placement and keep only the ancestry check. The error message now tells two cases apart. A different ancestry still gives IDS_NEW_QUESTION_ACROSS_LOOPS. The same ancestry but the wrong loop gives IDS_NEW_QUESTION_OUTSIDE_ITS_LOOP, which has to be added to the string table. In both cases the insert is undone first, so the campaign is left as it was.

To find the inner questions I'm adding CollectMatchedInnerQuestions. It locates the source loop in the volume's questionnaire and confirms the index found by code is that same question object. It builds a map from source code to the campaign questions whose matchings in this volume name that code, using CollectQuestionSources with the value parsed as an int. Then it walks forward from the loop while each question's parent is at or after the loop, before the current position, and already marked inside. It stops at the first question that fails. The result follows questionnaire order, so parents come before children. That lets an inner loop's own children later be enclosed by their nearest new loop. Source questions the volume matches to nothing are skipped. They stay unmatched.

Edge cases to watch: a source loop missing from the questionnaire, or a duplicate code resolving to another object, gives an empty result. A source matched to several campaign questions lists them all, and callers must deduplicate, as the page code does with its set. A campaign question id that no longer resolves is skipped. I need Volume.h for GetQuestionnaire and the sources map, plus QHash and QMap.

Tests should cover these. Breaking a loop with matched inner questions, including a nested loop, produces new questions at indent + 1 after the new loop and its earlier children. Undo restores everything. A plain new question whose volume matches its source loop elsewhere is refused with the outside-its-loop message and leaves orders unchanged. The across-loops message still appears when ancestry differs.